The window's file dialogs don't keep their caption, folder and filter together with the window. The notes dialogs hold this in loose private strings, and the data-file and picture dialogs have nothing at all. Filters written as "description|pattern" pairs are handed to Qt as they are, so they display wrong. Each dialog should keep its own settings, be reachable from tests by its component name, and show filters properly.

Right now FormCreate fills three private members of TForm1, notesDialogFolder_, notesOpenFilter_ and notesSaveFilter_, with the program folder and "*.*|*.*". OpenDataClick passes a literal caption "Open photometry file", programFolder() and an empty filter straight to OpenFile. QtOutside forwards every filter unchanged to QFileDialog. Qt expects entries joined by ";;", so "*.*|*.*" reaches it as the single string "*.*|*.*" rather than as "*.* (*.*)". I am replacing the loose strings with public FileDialog members named OpenDialog1, SaveDialog1, OpenDialog2, SavePictureDialog1 and SavePictureDialog2. Each one holds a caption, an initialDir and a filter. Where a dialog has a fixed caption or filter, it is set as a default member initializer.

The conversion belongs in one free function, QtFileFilter, called inside QtOutside's OpenFile and SaveFile, so the stored filters keep the pipe form. Its edge cases are an empty filter, a lone pattern like "*.bmp" that should pass through unchanged, and a description that already contains parentheses, which should be kept as it is. Any other code reading the removed notes members still needs a look. Tests should check the dialog defaults after FormCreate and a table of conversions for QtFileFilter.